Building an interval from two plain integers, such as DLNumericInterval(3, 1), fails to compile because the call is ambiguous between the two-ends constructor and the half-open (end, upTo) constructor. Callers should be able to pass any arithmetic ends, and (5, false) must still mean half-open.

DLNumericInterval currently has two constructors: (double left, double right) and (double end, bool upTo). With two ints, each argument needs a conversion for either one. int to double and int to bool both have conversion rank, so neither overload wins and the call is ambiguous. A mixed call like (3.0, 1) probably fails the same way. I could add int-specific overloads, but every pairing of types would need its own. Making callers write 3.0 is also poor. Instead I add a constructor template over any two arithmetic types that casts both ends to double and delegates to the two-ends constructor. An exact template match beats the converting overloads. When both arguments are already double, the non-template still wins the tie.

The key edge case is a bool second argument. Without a guard, (5, false) would match the template exactly and quietly build [5, 0] instead of [5, +infinity). So the template is disabled when the decayed R is bool. The call then falls back to the (double, bool) constructor through int to double. I need <type_traits> for the traits. The tests should pin two things. First, a reversed interval built from ints, (3, 1), is empty. Second, DLNumericInterval(5, false) still reaches the largest double as its right end.